The updater has no way to learn the environment of a running process that belongs to the user, for example to find the DISPLAY of the session it should start into. We need to read that environment, with a cap on how much is read, and only for processes owned by the expected user. An entry cut off by the cap must be left out rather than passed on shortened.

I am adding a platform call, ProcessEnvironment(pid, uid, limit), that returns the process's environment entries as strings, or nothing when the process is gone or belongs to another user. It probably reads the process's environment block up to the limit and splits it on terminators. The subtle part is the limit. A read that stops partway through an entry would produce a plausible but wrong value, such as a shortened DISPLAY, so only complete entries should be kept. With a limit of 8, "A=1" fits whole and the next entry does not, so the result should be just "A=1".

The test spawns the dummy program with --forever and a known environment: "A=1", "B=two words" (to cover spaces) and "DISPLAY=:5". Just after spawn, the block may still be the parent's until the exec happens. So the test polls up to 100 times, 10ms apart, until it gets exactly three entries. It then checks the cut at limit 8, and that passing CurrentUserId() + 1 gives no value. Finally it kills and waits for the child and checks that a dead pid also gives no value, not an empty list.